The line box and the list box each repeat the same steps for their font. Both fetch the font descriptor from the repository by name, take its "font" element, and release the document by hand. Both also place a fetched font texture on the font's sprite or hand it back. I want this logic in one shared place so the two widgets can't drift apart, and so the descriptor gets released on every path.

Right now ZC_GUI_LINEBOX::fRestoreResources and ZC_GUI_LISTBOX::fRestoreResources carry the same code twice. The first copy calls zcREPOSITORY->fGetXml on fontName, takes child("font"), falls back to an empty node when the document is missing, and calls fReleaseXml at the very end. The second copy puts fontTexture onto font->fGetSprite() when the font and its sprite exist, and otherwise hands the texture back. The manual release only holds up as long as nothing returns early between the fetch and the end of the function. The list box also has its own row-texture handling in the middle of that span.

I'll put both pieces in the line box header, and have the list box include it. The first is a small RAII holder that fetches the document in its constructor and releases it in its destructor, with copying deleted so the same document can't be released twice. The second is a free function that places the font texture. In the list box, the include of ZC_REPOSITORY.h becomes an include of the line box header. The edge cases are a null zcREPOSITORY and a missing document; both should leave element empty and release nothing. A test should check that each fetched descriptor is released exactly once, including when the repository is absent. It should also check that a font with no sprite gets its texture handed back.